In the sample game, opening the main menu, the load, save or authors page, or looking at save-slot pictures while a subtitle is still on screen leaves that subtitle drawn over the menu. The menu pages should always cover whatever the scene left behind, including subtitles, so the menu reads cleanly. Separately, the menu pack and new-game scene should be written as part of writing the start scene, not by a separate step that the tool's entry point and the test work folder each have to remember to call.

Today MenuPack builds its pictures with two helpers. Opaque encodes the canvas as a 24-bit TGA with default settings. Blended encodes it as a 32-bit TGA and then adjusts the entry. The full-screen pictures use Opaque: the main background m_bgr, the page backgrounds m_loa_bg, m_sav_bg and m_aut_bg, and both variants of each slot picture for numbers 0 through 2. The buttons, back buttons and font already use the 32-bit path.

The cause is draw order. The scene graph draws opaque materials before blended ones. A subtitle is blended, so it is drawn after an opaque menu page and lands on top of it. Reordering the renderer would touch every scene. Giving subtitles some special depth would be fragile. The simpler fix is to make every menu picture blended, even where its pixels are fully opaque, so the page takes part in the same blended pass as the subtitle. Once nothing uses Opaque, I delete it and leave a comment on Blended explaining why opaque-looking pages go through it. Then nobody brings it back. The black bitmap absblack stays a 24-bit BMP as it is. Drawing order within the blended pass probably still decides what ends up on top, so that needs a look in the engine. The promise here is only that menu pages no longer sit in the earlier opaque pass.

The other part is wiring. WriteSampleMenu should be called from the code that writes the start scene, and its header comment should say so. The separate calls in main and in the test WorkFolder then go away, or the pack would be written twice. I still need to check that the start-scene writer actually makes the call. Otherwise the menu pack silently disappears from the output folder.

A test should pin down three things. First, every full-screen menu entry (m_bgr, the three page backgrounds, and each SlotName and "L"-prefixed slot picture for numbers 0 to 2) is encoded at 32 bits and carries whatever setting Blended applies. Second, no TGA in the menu pack is left on the 24-bit path. Third, after writing a work folder the usual way, the menu pack and the new-game scene still exist, which shows that the start scene now writes them.